The command-line tool falls short in two ways. First, `--version` and `-V` print only the name and number, with no copyright, licence or warranty notice, as a GPL program should show. Second, on Windows, cmd and PowerShell pass `demis\*.dat` to the program unexpanded. The only example in `--help` is the Linux one, so Windows users are not shown how to convert a folder of half contours. The tool should accept `*` and `?` the way those shells users expect, and the help should show both forms. The tests should also stop hard-coding the version number.

Right now the version option prints exactly "varnel-entier 1.0.2", and the test pins that string. The generated titles, "Varnel : … - Entier - Mevrandot v1.0.2", are also spelled out literally in several tests. Every release would mean editing those strings by hand. The number already lives in `contour::kVersion`, with its leading "v", so the tests should build their expectations from it. For the command line that means `kVersion` sliced past the "v". For titles it means a shared `wholeTitle(dimensions)` helper in the test files header, which the window and title tests can use too.

The version text should add the copyright line ("Copyright © 2026 Les auteurs de Varnel entier."), the GPLv3+ line with the licence address, the free software sentence and the no-warranty sentence. The window gains an F1 about box that says the same things. So the wording probably belongs in one shared place, a `contour/Legal.h` that the command line includes, rather than in two copies. The test compares the whole `--version` output exactly, so any drift shows up.

The Windows problem comes from the shells: cmd and PowerShell do no globbing, so the program receives the pattern itself. I want to expand it in the program, but only where a Windows shell user would expect it. `*` and `?` count only in the last part of the name and match within that folder. Matching ignores case, and results are sorted by name. `[` and `]` stay literal. A file really named "[x].dat" must be found as itself, and "[ab].dat" must not turn into a character class. That is why I don't lean on Qt's wildcard matching as is, since it treats brackets as a set. Folders that match, like a "dossier.dat" directory, are not files and are skipped. The test data also expects ".cache.dat" to be left out of "*.dat".

A pattern that matches nothing must not silently vanish. It goes into a separate unmatched list, so the caller can report it, while the names around it keep their order. Plain names pass through untouched, and a pattern with no folder part works in the current directory.

The help text changes to "Exemples :", with the Linux line and a Windows line that uses a backslash. On Windows the test swaps the backslash for a slash before searching, because of how `run()` reads the output back there. The output path itself also changes on Windows. A console gets `WriteConsoleW`, so accents show whatever the code page. A pipe or file gets UTF-8 with CRLF line ends. A window program attached to its parent's console falls back to CONOUT$. That replaces the old `freopen` approach in `useParentConsole`, which I still need to check on the console build.

The new test should be data-driven over `expandWildcards(names, notMatched)`, run from the temporary directory and restoring the current one afterwards. It should cover "*.dat" across cases in name order, "?" matching one character against an upper-case extension, "*.*" returning every file, an empty match between two names, brackets kept literal, and a pattern in the current folder. The conversion test's title check should use `wholeTitle`, not the literal.